Pressing the eject button on a disc the desktop has mounted freezes the window while the desktop's disk service unmounts and ejects it, and that can take a noticeable time. The window should stay responsive during that step. The drive's own eject should still be tried when the service does not eject the disc.

Today CdTray::open asks the disk service first through ServiceEject, a std::function that returns bool. Only if the service says it did not eject does open fall back to unlocking the door and issuing the ioctls. Because the service call is synchronous, the caller's window waits on it. That wait is acceptable for the ioctls, which the header says the tray buttons are meant to block on, but not for a desktop service round trip. I am changing ServiceEject to return void and take a continuation, `then(bool ejected)`. open hands off the request and returns true right away. The ioctl path runs later, inside the continuation, and only when ejected is false.

I choose the callback over a thread here because the header already injects the service as a std::function. A continuation keeps the service free to use whatever async mechanism the caller has. open's return value now means the eject succeeded or the service was asked, so I update its comment to say so. Callers that read a false from open may need a look. The fallback runs after open returns, so CdTray has to outlive the pending callback. It is probably worth capturing only what the fallback needs.

Tests with a fake service should pin four things. A service that reports true leaves the recorded CdSystemCalls empty. A service that reports false produces the unlock and eject calls, and only once `then` fires. Nothing happens before `then` fires. With no service given, the ioctls still run synchronously.